This file's formatting has drifted from the project's formatter style. One include sits out of alphabetical order, and a few lines run past the column limit: the fallback test on `errno` in `CopiaPeloNucleo` and the `pread` call in `CopiaEmBlocos`. Bring the file into line with the formatter so that later edits produce clean, behaviour-only diffs and the formatting check stops flagging it.

The copy routines here already behave as intended. `CopiaPeloNucleo` retries on `EINTR` and returns -1 when nothing has been copied yet and the error is `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. `CopiaEmBlocos` reads through a 1 MiB buffer with `pread` and likewise retries on `EINTR`. The problem is only layout. `<vector>` is included between `<algorithm>` and `<cerrno>` rather than in sorted position. The compound `if` and the `pread` assignment exceed the line width, and the latter's continuation is aligned under the open parenthesis, which the formatter would not choose. The same drift shows up elsewhere, for example in the `CifraPkware::DecifraDois` signature, so this is probably one formatter pass across several files.

I will apply exactly what the formatter produces and not hand-tune anything. That means moving `<vector>` after `<unistd.h>`, breaking the condition after `&&`, and putting the `pread` call on its own continuation line. No logic, condition order or argument may change, so no new test is needed. The existing copy tests, including the fallback path when the kernel copy is refused, should still pass unchanged, and re-running the formatter on the file should produce no further edits.